The pybind layer that exposes the urllib3-style HTTP response and `urlopen` does not match the project's formatting style. Some statements that fit on one line are split, others run past the column limit, one argument list is mis-indented, and the `getheader` binding is laid out differently from its neighbouring `read` and `stream` bindings. The neighbouring exception-mapping and client code has the same drift. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The file binds `PyHttpResponse` and a free `urlopen` to Python, and its layout has drifted from what the formatter produces. `PyHttpResponse::closed()` is spread over three lines even though the whole definition fits on one. In `body_of`, the `PyBytes_Check` branch puts the condition and its `return std::make_shared<const std::string>(...)` on a single long line, while the `PyUnicode_Check` branch just below breaks after the condition. The `urlopen` signature wraps its parameters at a different point than the limit allows. In the `read` binding, `py::arg("decode_content")` carries a stray extra space of indentation. The `getheader` `.def` hangs its lambda off the open parenthesis, where `read` and `stream` open with `.def(` and put the name and the lambda each on its own indented line.

None of this changes behaviour. The fix is to run the formatter over the file and keep its output as is. Hand-tweaking a few lines is the wrong approach, because it would leave other drift behind and could start the next round of the same problem. I want `PyBytes_Check` to end up laid out like `PyUnicode_Check`. I also want `getheader` to look like the other multi-line `.def` calls, so the binding chain reads evenly.

The risk is small, but I still read each reflowed construct to confirm that only whitespace and line breaks move. The `urlopen` parameter order and types must stay `pool, method, url, body, headers, preload_content, timeout`. The `py::arg` defaults must keep their order, since pybind matches keyword names and positions against the lambda's parameters. The `closed()` expression must keep the same short-circuit order: `closed_`, then `!stream_`, then `stream_->closed()`.

The same formatter pass also touches the other sources with the same kind of drift. These are the `exchange` declaration in `OpenSearchClient` and the long `set_instance` and `ResponseError` calls in the exception-mapping code. Doing them together keeps the tree consistent in one step. No new test is called for. What should hold is that the module still builds, the existing Python-facing tests still pass with identical results, and running the formatter again produces no further changes.